Worker threads (for example, the programmer connection) need to report progress to the main window. Today the status bar and the log panel can only be updated safely from the window thread. Any thread should be able to send a message to the status bar, the log, or both, and to raise a warning box on the main window.

Right now CDuiHandlerMain has SetStatusText and AppendLog. Both touch Qt widgets directly, so a worker calling them would be changing widgets off the GUI thread. I want one Report entry point that takes flags for status bar, log and timestamp. If it is called on the main dialog's thread, or before there is a dialog, it runs the lambda inline. Otherwise it uses QMetaObject::invokeMethod with BlockingQueuedConnection. Blocking keeps the messages in order with the worker's progress. It also means the captured std::string copy does not need to live any longer than the call. The catch is that calling Report from the window thread must never take the blocking path, or it would deadlock, so the thread check has to come first.

Warnings are different. A modal box should not block a worker, so I post UM_SHOW_WARNING and pass a heap copy of the text plus a deleter. That way the string is freed even if the message is never delivered. Tests should show that a worker's Report updates both the status text and the log before the worker returns. They should also show that status-only leaves the log untouched, and that a posted warning shows exactly one box with the right text and buttons value 0.